The refer-a-friend fuzz target leans on a shared test-support header and on the link helpers from the program itself. It takes the site address, the product root and the space trimming from that same code, so the test checks the submission against the code it is testing. It also fails with a bare abort that reports nothing. I want the target to state its own expectations: the exact request address, the six keys and how each value decodes. It should report a broken expectation the way Qt's test tools do, and not depend on the shared helper header, which other tests are also giving up.

Right now the target splits the raw bytes on NUL, pads the result to five fields and decodes each field as UTF-8. It then calls submitReferral. It uses a local require() that calls std::abort to check two cases: when a problem is reported, the problem is non-empty and nothing was opened; otherwise exactly one address was opened. It builds a regular expression from MainSiteAddress() and checks that the match covers the whole string by comparing capturedLength to the opened address's length. It then compares each decoded capture with trimSpaces(typed[key]) for the first five and with ProductSiteRoot() for the sixth. Three of those pieces come from Links.h or the support header, the same helpers the form code probably uses. If one of them went wrong, the expectation would go wrong with it and the fuzzer would not notice.

I'll write the expected address from the host constants in LinkHosts.h, putting "http://" before the main host and "/twls-refer-a-friend.php?taf1=" and the rest after it. The product root is built the same way, from ProductSiteHost with a trailing slash. For trimming, I'll use a regular expression of my own that removes runs of plain spaces at the start and end, "^ +| +\z". That matches what the header comment promises ("trimmed of spaces") and nothing wider, so tabs or other whitespace staying in place is part of what gets checked. I'll apply it to all six expected values. The root has no outer spaces, so one loop with one rule is enough and the key < 5 branch goes away. remove() changes typed in place, which is fine because typed is rebuilt on every input.

I'll wrap the pattern in QRegularExpression::anchoredPattern instead of comparing capturedLength. That expresses "the whole address, nothing before or after" directly. The capture groups for the six values stay the same: unreserved characters or %XX with uppercase hex only. Failures go through QTEST_ASSERT from qtestassert.h. It still stops the run, but with the condition and location printed, so require() and its anonymous namespace can go, and the <cstdlib> and <QUrl> includes too. The browser stub now comes from BrowserStub.h. That header needs a look to confirm it provides the `opened` list and that the initializer still sets it up as before.

Decoding the whole input as UTF-8 once and then splitting on QChar(0) gives the same fields as before. NUL is a single ASCII byte and is never part of a multi-byte sequence, so splitting before or after decoding cuts in the same places. Invalid bytes become replacement characters either way. resize(5) still pads short inputs with empty strings and drops extra fields.

What the test has to pin down stays the same: a rejection opens nothing and carries text; an acceptance opens exactly one fully matching address whose six values, after form decoding, equal the typed values with outer spaces removed, plus the product root. Now every one of those expectations is written out in the target itself.